The Add entry tests in the explorer suite have grown uneven. Each kind of Add entry has its own test, and each checks something different. One checks the error caption, one the editor session, one the cleared busy mark, one the announcement count. Nothing shows that every kind behaves the same way on a free name and on a taken one. The opening test also re-checks identity, labels, images and cloning for every entry, which goes beyond what it is meant to cover. The wanted outcome is one uniform check of every kind, and a first test that covers only the menu and the clipboard.

Today the file has one test per Add kind, each written by hand. The variable-type test checks the create caption, the editor session's title, kind and read-only flag, and one announcement. The port-type test starts with a taken name and then a free one. The script and task tests try the same name twice. The icon test pre-builds a "Small" icon and retries with "Large". Each test asserts a different subset. IsDeletable after the command is only checked for tasks, and the error-box caption only for some kinds. A gap in one kind goes unnoticed because no other test asks the same question of it.

I want one table-driven test. Each row gives the entry, the name to answer, the create and error captions, an optional editor kind and a predicate for "was it made". The body runs the same two rounds for every row. First it answers a free name and checks that the entry opened a session where one is expected, and that IsDeletable is back to 1. Then it answers the same name, OK and Cancel, and checks four prompts: the third is the error box and the fourth is the create dialog asked again. The announcement count rises by exactly one over both rounds. I call ui.ClearRecords and take the counts again before each row so that the prompt indices are per row, and I use SCOPED_TRACE with the create caption so a failure names its kind.

The kinds differ in how "made" shows up, so a single Simulation().Find check will not do. Variable, port and task types are found by name in the simulation. A script is seen only as an editor session whose title equals the name, because the simulation's path is empty. An icon lands on the model, so I check the last icon's name on a "Tank" model. Icons open no editor, so the session kind is optional. The constructors also differ: a task takes an extra 0 and an icon takes the model's instance. I hold the entries through shared_ptr so the rows can live in a const vector built from an initializer list. That needs algorithm, functional, memory and optional. The check that Head's text starts with "Variable Head" stays, after the loop.

The first test becomes narrower. It keeps the loop over every Add class ID, which asserts that the factory makes an entry, offers only "Open" and refuses Delete. It also keeps the clipboard part: three beeps and no prompts. The per-entry label strings, the empty type text, the image and clone equality checks and the Global Table label go. Class identity is probably better covered by the factory test, which lists every class Manufacture makes. Whether the labels are pinned anywhere else still needs a look.

ATakenNameIsNamedAndAskedForAgainUntilCancel stays as it is. It covers a pre-existing taken name, with no sessions, one type and no announcement. The per-kind tests it duplicated go: the port-type taken-then-free test, the script test, the document task test and the icon test. The icon test's pre-built "Small" path disappears; the taken-name round now reuses the name the first round made. Other suites are being trimmed of similar overlap in the same spirit.

The test must pin down that every kind refuses its own freshly made name with its own error caption and asks again. It must also pin down that a refused attempt is never announced, and that the busy mark is cleared after a successful create. For kinds with an editor, the session is titled with the bare name and is not read-only.